The Help menu is only partly wired up. Several items do nothing or go nowhere: the About box, the Windows commands introduction, the user manual, the web site links, and the drive search used to locate outside programs. Text and help documents are also opened through a free-standing helper that ignores the data and install folders. I want every Help item to open its window or document from the application object, with the same dependencies as the other windows. Then the Help menu behaves consistently and no entry is a dead end.

Right now the Application class owns the main form, preferences, vehicle specs and a few other window pairs. It has no owner for the About form, the command-intro form, the seek form or the objects that drive them. MenuTargets never sets ShowAbout, ShowWindowsCommands, ShowUserManual or ShowWebSite. ShowTextDocument in Links() and the PrintDefinitions target both call a free ShowTextDocument(host_, ...) from help/text_document.h, so document viewing can't see dataFolder_ or installFolder_.

I'll follow the existing pattern: a form member built from host plus a controller built from that form. That gives frmSeek_ with driveSearch_, frmAbout_ with about_, and frmCmmdIntro_ with windowsCommands_. An OutsidePrograms member owns everything that launches files or pages outside the app, taking the model, host and both folders. It gets a links struct whose one callback shows driveSearch_, which keeps it free of a direct DriveSearch dependency.

Declaration order matters because members are built in that order. frmSeek_ must come before driveSearch_, and driveSearch_ before outside_. All of them must come before mainWindow_, since the callbacks in Links() and Targets() capture this and call outside_. ShowTextDocument then calls outside_.ShowTextDocument. PrintDefinitions switches to outside_.ShowHelpDocument with only the file name, which assumes the definitions file lands where help documents are looked up; I need to check that. The old include of help/text_document.h goes away. A test should check that each new target opens the matching window and that PrintDefinitions still reports a RunFault through MsgBox.